The app has no way to browse the backup copies of a file. A versions window is wanted, reachable from the tray. From it the user can open a copy, show it in its folder, save it elsewhere or restore it. Any confirmations and file choosers it raises must sit over that window, not over properties.

Today SystemDialogs only knows the properties window. Parent() returns it when visible, otherwise nullptr, and the existing methods such as ShowInFolder build on that. The new versions window needs three more ports. One is a yes/no confirmation, probably before a restore overwrites the live file. Another is a save-file chooser that returns nothing when cancelled. The third opens a copy in its default application through QDesktopServices. Each of these is a thin Qt wrapper, so the presenter stays testable with fakes.

The constructor now takes a pointer to the versions window. Parent() must prefer it when it is visible and either active or the only window open. That way a confirmation raised from the copies list sits over that list even if properties is also open behind it. Confirm should default to No so a stray Enter restores nothing. A test should check that the dialogs open with the right parent. Main and the test fixture both have to pass the versions window in.